The File menu's command class exposes four near-identical wrappers: New, Open, Save and Save As. Each runs the underlying file command and then clears the write-failed flag. Having the same "run, then reset" step repeated per item invites drift whenever a menu item is added or changed. I want one way to run any File menu item, so the reset cannot be forgotten. The shell, unit tests and real-dialog tests should all go through it.

Right now `FileCommands` has `menuNew`, `menuOpen`, `menuSave` and `menuSaveAs`. Each calls `FileNew`, `FileOld`, `FileSave` or `FileSaveAs` and then sets `m_state.writeFailed = 0`. The only thing that differs between them is the inner call. I'll replace them with a single entry point that takes a scoped enum of the four menu commands. It will switch to the right file command and then clear `writeFailed` once, after the switch, so the reset can't diverge per item. I considered keeping the four methods as thin forwarders, but that would keep duplication the change is meant to remove. `FileDelete` stays separate, because it never carried the reset and I don't want to change its behaviour. The return value of `FileSaveAs` was already discarded by its wrapper, so nothing is lost.

The callers need updating. These are the menu actions in the shell's `buildFileMenu`, the `FileCommandsTest` cases, and the real-dialog test. That test drives Open, then Save As, then Open again with a pending save question. It should keep asserting the same outcomes: the current file name, the gain text, the window title, `dataChanged` being cleared after Save As, the saved file existing, and the remembered last path. A test should also pin down that `writeFailed` ends at zero whichever command was run.